The power-driver tests check how many times the fake USB and network drivers were stopped and started by reading their running totals. Those totals belong to the process, not to the test. So once another test in the same run has stopped or started a driver, an assertion such as "one stop" or "no stops" sees leftover counts and fails, or passes for the wrong reason. The result depends on which tests run first. Each test should count only the stops and starts that happen during that test. The logind tests need the same fix, including a new scenario for logind going away during a sleep.

Today the power_driver tests assert on usb().stops(), usb().starts() and net().stops() directly. Those fakes live for the whole process, and nothing resets their counters. probe_driver::reset() runs in SetUp, but it covers only the probe's records. In the first test, for example, the expectation of exactly one USB stop and two USB starts after a suspend and resume only holds when the test runs alone or first. I am also adding a logind test where logind drops its name mid-sleep and comes back. That test drives more suspends and resumes through the same fakes, so tests that run after it would see inflated totals.

I could add a reset to the fake drivers. But they belong to the engine for the life of the process, and resetting their internals from a test may race with the engine's own threads. I would also have to check every place that reads them. Taking a baseline is less intrusive. In the fixture's SetUp, right after probe_driver::reset() and before take_snapshot(), I record the current stop and start counts. I then add const helpers usb_stops(), usb_starts() and net_stops() that return the difference from that baseline. The baseline has to be taken before the test does anything that starts drivers. Otherwise a start during setup would be missed, or be counted against the test. Starts matter most here, since the first test expects two. That count probably means one from start() and one from the resume, and both happen inside the test body.

Both the power-driver tests and the logind tests use the fixture, so every direct read of a counter in them should switch to the helpers. I also extend the fake logind so it can give up its name and request it again, sharing one helper that runs a function on the fake's thread. The new test should pin down that the drivers are resumed when logind disappears. It should also check that, once logind is back, a fresh lock is taken and a second sleep and wake are each seen once more.